SZV-6 import currently throws away cancelling records (kind ОТМЕНЯЮЩАЯ) along with every other record that is neither initial nor corrective. A cancelled report therefore stays in the imported data, and the reconciliation totals are wrong. A cancelling record should be kept with the corrections and should remove the row it targets (same person, corrected period and category) when corrections are merged. When its target is missing, the user gets the usual "target not found" message. Cancelling records carry no amounts, so a missing amount in one must not stop the import.

Today the import keeps ИСХОДНАЯ rows in ImpTable and КОРРЕКТИРУЮЩАЯ rows in CorrTable, and drops every other kind. The cancelling record from the import test never reaches CorrTable, which ends up with two rows. The conversion-error test uses an ОТМЕНЯЮЩАЯ record with no StrNach to show that a record of another kind still has its amounts parsed and fails with "'' is not a valid floating point value". Once cancellations are stored, that no longer holds for them. A cancelling record has no amounts to read, so I won't parse any and will store zeros. The "another kind" error case then moves to a genuinely unknown kind such as ПРОЧАЯ, which is still read and dropped as before.

The merge needs to know which CorrTable rows are cancellations. Since CorrTable shares its columns with ImpTable through importColumns, I'll add a hidden Kind text column to the corrections table only. The merge can branch on it, and ImpTable stays as it is. For a cancellation, the merge locates the target by SNILS, KPeriod and Category, just as a correction does, and deletes the row instead of applying amounts. ImpTable probably has no Delete yet, so I'll add one. It drops any pending edit, lands on the next row, or on the new last row when the last row is deleted, and raises "Cannot delete: the table has no current row" on an empty table.

Ordering matters because corrections are applied by reporting period. If a correction is filed in 2011 Q1 and a cancellation in Q2, the correction applies and then the row goes, with no message. If the order is reversed, the cancellation removes the row first, and the later correction reports "Не обнаружены ИСХОДНЫЕ сведения". A cancellation whose target is missing, or a second cancellation of the same target, gives that same message and leaves the other rows alone. That covers the same person's row in another period and another person's row in the cancelled period.

The tests should pin down several things. A cancelling row is stored with Kind ОТМЕНЯЮЩАЯ, its KPeriod is computed (20104 for year 2010, quarter 4), and its StrNach and NakDolg are zero. Corrective rows carry Kind КОРРЕКТИРУЮЩАЯ. Unknown kinds stay out of CorrTable. The merge table cases above each check their messages, the presence of the target row and the final record count. ImpTable.Delete gets its own test for cursor movement and for the empty-table error.